Two things are missing from the self-collision candidate lists. First, the tests of the moving-cloth scenario run only the point search that the machine happens to pick. Once the search can test points several at a time in vector lanes, the one-at-a-time path must give the tree's answer too, and so must the lane path, wherever the processor has it. Second, a layer that turns rigidly under another layer throws most of its points back to the tree in a mixed sub-step, which costs nearly as much as a full search. A gentle turn should keep the lists for nearly all of its points.

Today the test that checks the candidate lists against the tree while the cloth moves builds one ListsAndReference and drives it through 40 sub-steps. It drifts the cloth with seeded jitter and sinks the upper layer from step 8 up to step 20. It then ends the lists three ways: a jolt at step 24, a thin triangle at step 30, and a point that is not a number at step 34. It counts how many sub-steps ran on Lists or Mixed. That covers a single search path. The search is about to gain a 16-lane box test beside the scalar one, chosen per processor. Without a change, whichever path a given machine takes would go untested everywhere else.

I move the whole scenario into a helper in the anonymous namespace, listsFollowTheMovingCloth. The test then loops over widths 16 and 1. drSsetLaneWidth returns the width it actually set, so a processor without the 16-wide lanes simply skips that pass instead of failing. SCOPED_TRACE labels any failure with the width. Afterwards drSsetLaneWidth(0) hands the choice back, which probably means automatic selection, so the tests that follow are not pinned to the scalar path.

I prefer this to a parameterized test or a copy of the body: the scenario stays in one place. The helper builds a fresh ListsAndReference and reseeds the rng with 5 on each call, so both widths see exactly the same motion and nothing carries over between them. The NaN step matters most for the lanes. The plain test is meant never to report a point that is not a number as inside a box, and the lane version uses ordered comparisons, so it should agree. Running the step-34 sub-step under both widths pins that down. The helper uses EXPECT rather than ASSERT for its counts, so the reset after the loop still runs when one of them fails. Whether subStep asserts internally still needs a look.

The second need is turning. The mixed test currently has three motions, all pure translations of one layer, and it only requires picks to be fewer than n. I add a fourth motion. The lower layer (points below n/2) turns by 0.15 radians about the vertical through the origin, which the comment calls its corner, with no translation. The cosine and sine are computed once, and the loop's condition skips the rotation when the turn is zero, so the other three motions are untouched.

A turn moves each leaf's corners apart by more than a translation allows, yet each leaf moves as a rigid piece. The lists should therefore survive for every point away from the upper layer's dip. The new bound makes that concrete: for the turning motion, picks must stay below n/8 rather than below n, while still exceeding zero, the sub-step still reports Mixed, and contacts still exceed 20. The existing check that picks match the serial count for every processor count now also covers the turning frames. That matters because the search and point passes are moving to chunks claimed by workers, and chunk c has to cover the same items whoever runs it.

What has to change elsewhere is the search itself. It needs a per-leaf turning frame in the mixed step, the lane-width switch with its header, and chunked passes over the pool. The tests here only fix the behaviour those must deliver: the tree's answer on both lane widths, and few picks when a layer turns.